SPE samples taken on a CPU that no NUMA node lists, or whose number lies beyond the machine's CPUs, are dropped entirely today. Such a sample leaves no page record and adds nothing to its thread's access count, even though the page address is valid and the node where the page lies can still be found. The sample should count as usual: its page record exists, its process references the page, and the thread's access on the page's node goes up. Only the per-node count for the sampling CPU should be left out, and the thread should stay unplaced.

Right now `UsableSample` does two jobs. It filters out pids and tids of 1000 and below, and it returns false when `NodeOfCpu` gives a negative node or one at or past `NodeCount()`. Every caller reads a false result as "skip the sample", so `ForEachSpeSample` never passes these SPE samples on to `UpdatePages`. A CPU missing from every node's list therefore makes the whole sample disappear, even though the page and its node do not depend on the CPU at all.

I am going to split those two jobs. `UsableSample` will keep rejecting samples by pid and tid. For a CPU it cannot map, it will set `node` to -1 and still return true. Each caller then chooses how to treat -1. `UpdateCycles` places a thread on the node of the sampling CPU, so it has nothing to place and must skip on `node < 0`; that keeps cycle samples working as they do now. In `UpdatePages` I will pass `NodeCount()` as the node index in place of -1, so `TunePa::AddSample` records the pid, tid and va but bumps no node counter. I still need to check that `AddSample` bounds-checks its node index against `nodeCount`. If it does not, the index `NodeCount()` would write past the end of the vector. The other option is a separate "no node" overload, but reusing the out-of-range index keeps the change small, provided the check really is there. The header comments for `UsableSample` and `ForEachSpeSample` also need rewording, because they currently promise a valid node.

There are two edge cases. One is a CPU inside `cpuNum` that no node lists. The other is a CPU well beyond `cpuNum`; `NodeOfCpu` probably returns -1 for both, and that is worth confirming. Any other consumer of `ForEachSpeSample` now receives node -1 and has to tolerate it, so those callers need a look.

The test builds a machine of two nodes, five CPUs and CPU 4 unlisted. It runs a real page of this process through `move_pages` and sends one SPE sample for each of CPUs 1, 3, 4 and 99, reloading the state between cases. It checks that the page record always exists, with `nodeCount` at {1,0}, {0,1}, {0,0} and {0,0} respectively. It also checks that the record's node and pid match and that the process has one page reference. Finally, the thread's access should be 1 on the page's node, its cpu should be recorded, and its node should stay -1. The test skips when page queries are unavailable or the pid is 1000 or below.